Checking whether a Struct's bytes are in the plain form always takes the full walk, even for flat metadata: a handful of short keys mapped to numbers, strings or booleans, which is what most metadata looks like. The walk's per-level work makes this check cost more than it should on the hot decode path. Flat metadata should be checked faster, and the flat-entry reader faster on its most common input of short entries. Results must not change: the same bytes accepted or refused, and the same entries read. The fuzzer should hold the flat reader to what the walk reads.

Today `is_plain_struct` always builds a `CheckOnly` builder and calls `walk_plain_struct`, which goes through the general machinery for every entry, even when nothing nests. There is already a `read_flat_entries` that reads up to `most` flat entries into `FlatEntry` slots. It gives up when there are more, when a value nests, or when the bytes are not plain. It reads every length the general way, and its comment says it checks no texts because it reads bytes that were checked before. So the flat reader is not used for checking yet, and it pays for full length decoding on every entry.

Most entries are under 128 bytes, so every length fits in one byte with the high bit clear. I want a tight pass that only handles that case. It checks for `kEntryKey`, takes `at[1]` as the length only when it is below 0x80 and fits in what is left, reads an optional `kEntryKeyKey` key record, and then requires the value record, `kEntryValueKey` with a one-byte length, to end the entry exactly. That leaves three value kinds: a number of exactly 8 bytes, a string whose one-byte length equals the rest, or a bool byte below 0x80. Anything else breaks out of the loop. If the pass did not reach the end, the whole input is read again by the general reader, renamed `read_flat_entries_any_length`. That way long entries and odd encodings keep exactly the old behaviour. Reaching `most` entries still returns false at once, as before. The cost of reading twice only falls on the uncommon inputs.

In `is_plain_struct` I try the flat reader first into a 16-slot `std::array`. If it succeeds, every key and every string value still has to pass `is_text`, because the reader itself checks no texts. After that the bytes are plain. If the reader fails, because of nesting, too many entries or anything unusual, the existing walk decides, so the fast path alone refuses only bytes whose texts fail `is_text`. I only take the shortcut when `context.budget > 2`. The walk spends budget on the struct, the entry and the value levels, so with less budget it might refuse where the flat read would accept. Whether 2 is exactly the right threshold needs a look at how the walk counts depth. Keeping the walk as the fallback, instead of teaching the walk a flat fast case, leaves the builder interface alone and keeps one source of truth for errors.

There are edge cases to read carefully. An entry with no key record gets `key_size` 0, and `is_text` has to accept an empty key the way the walk does. A string needs `size != 0` before reading its length byte. The rest checks subtract only after comparing against 2 or 3, so they cannot underflow. Bools above 0x7f would be multi-byte varints, so they fall back. The key record's length must fit within the entry, not merely within the input.

The header now needs `<array>` for the fixed buffer. The existing callers of `read_flat_entries` keep the same signature and meaning, so they should not need changes. I should still check that none of them depended on the old body being under that name.

The fuzzer should pin down that the two agree. A recording builder walks the bytes and records entries in `FlatEntry` form, marking when anything nests. Then `read_flat_entries` must succeed exactly when the walk succeeds flat with at most 16 entries. When it does, the count, keys, kinds, texts and the numbers' bit patterns must match the walk's. The existing comparison against the Struct-building decoder keeps covering `is_plain_struct`'s verdict.